The test programs each pick their own waiting times, and they disagree. This file uses 30 seconds for the kill in the destructor and 60 seconds everywhere else, other programs use 20 or 15 seconds, and any bare QTRY_ check falls back to QtTest's five seconds. Under the sanitizers on starved machines, or against a backend that answers late, a reply, a repaint or a screen build can run past these limits, and tests fail without any real fault. All tests should wait up to one shared bound, set once for every program, instead of repeating their own figures.

Today the ProgramRun helper in this file carries several timeouts of its own. The destructor gives a killed process 30000 ms to finish. ask() waits 60000 ms in qWaitFor for a line on the socket. clickWhenReady waits 60000 ms. quit() gives the process 60000 ms to end. The slots use QTRY_COMPARE_WITH_TIMEOUT with 60000 each time. The other test programs use 20000 or 15000, and anything that calls plain QTRY_VERIFY gets QtTest's five seconds. No single number governs the suite, so raising the limit for slow sanitizer runs means searching every file and still missing the bare five-second default.

The cause is that the bound lives at each call site and not in one place. I am adding a small shared header, given to every test source by the build, that defines TestSupport::kWaitMs from SORVINA_TEST_WAIT_MS, with 120000 as the fallback. The header redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to pass that bound. Each call site can then use the plain macro and carry no number of its own. A CI job can change the value with one define.

The other choice would be to keep the _WITH_TIMEOUT forms and only swap the literal for kWaitMs. That works, but it leaves the easy short form using QtTest's five seconds, which is exactly the trap. Overriding the short macros makes the default correct, so I rewrite the QTRY_COMPARE_WITH_TIMEOUT(..., 60000) calls here as plain QTRY_COMPARE. Calls that are not macros still need the constant spelled out. These are qWaitFor in ask() and clickWhenReady, and waitForFinished in quit() and in the destructor, so those take TestSupport::kWaitMs directly. A longer bound costs nothing when things pass, because a wait ends as soon as its condition holds. Only a failing check sits out the whole bound.

There are edge cases. The destructor's kill wait grows from 30 seconds to the full bound. That only matters when the child is still running, and a hung process then delays the teardown more, which is acceptable. The ask() lambda still stops early once the process is no longer running, so a crashed child does not cost the full wait. quit() still returns -1 when waitForFinished times out or the exit is not normal. The nested QTRY_COMPARE on run.ask("state") now allows ask's own wait inside the retry loop. That inner wait counts against the outer bound, as it did with 60000, so a dead socket fails the same way.

Several other places have to follow. The PPOB test replaces its 20000 ms qWaitFor with a QTRY_VERIFY2 inside a lambda, and the due-form tests drop 15000 and 60000. The build has to add the header to every test program's sources so that the macro redefinition takes effect before use. That tests/CMakeLists.txt wiring needs a check, and so does any remaining _WITH_TIMEOUT or bare literal elsewhere in the tests.

For verification, the existing flows are the test: the chooser and home screens appear, the Hutang add form saves, and the reply counter drains to 0 under a sanitizer build. A quick sanity check is to build with SORVINA_TEST_WAIT_MS set small and confirm that a deliberately false QTRY check fails at that bound, not at five seconds. A grep should also show that no test passes its own time any more.